Saving the same workbook twice gives .xlsx files with different bytes. The document properties record the time of saving, so scripts and reproducible builds cannot compare two exports. When SOURCE_DATE_EPOCH is set, the saved workbook should state that time and nothing else time-dependent. An invalid value should be refused with a clear error that names the variable, not quietly replaced by some other date. The export command should report that error before it reads any documents.

Right now saveXlsx lets libxlsxwriter fill in the document properties, and it stamps the current time as the creation date. That one field is why two saves of identical content differ. The usual convention is SOURCE_DATE_EPOCH, so I'll read it. I'm declaring a public sourceDateEpoch(const char*) in the header, not parsing inside the save, because the export command has to validate the variable early. Without that, a bad value would only fail after every document had been read. The save then wraps the parser's error in its own cannotSave message so the file is named. libxlsxwriter reads a created value of 0 as "now", so an epoch of 0 has to become 1. That is the closest time it can state, and it is the same in every run.

The parser must be strict. Absent or empty means use the save time. Otherwise I accept only ASCII digits, because from_chars alone would accept a leading minus. Leading zeros are fine. Overflow is refused, and so is anything past 9999-12-31 23:59:59 UTC, the last date a workbook can state. The error quotes at most 40 characters of the value. Tests should cover the valid and refused values, including signs, spaces, decimals, hex, huge numbers and the upper bound. They should also check that the saved created and modified stamps match for 1700000000, the 9999 limit and 0.